Match objects in JSON output today report only the line, column, text and, when asked, the length and submatches. A pattern's capture groups never appear. When the "captures" option is set, each match object, and each submatch within it, should list the groups with their column, length and name where one is given. Groups that took no part should appear as null. This should apply to every path that writes match objects, streaming included, so callers can read captured values without re-running the regex.

The streaming path keeps two bools, `length` and `submatches`, in `stream_match_ctx`. It copies them from `opts.match_length` and `opts.submatches` in `run_stream` and rebuilds a `match_json_members` from them on every call to `match_json_write`. The full-document path in `json_match_ctx` does the same, and the printer rebuilds one from `p->opts` on every call. To honour captures, `match_json_members` needs a `groups` flag, and the writer has to emit groups after "text"/"submatches" and inside each submatch. If I kept the pattern of copying bools, I would need a third field in every context and a third copy at every site. Missing one site would quietly drop groups from that output mode.

Instead, I'll store a single `match_json_members` in the context and fill it once from a helper, `match_json_members_of`, that reads `match_length`, `submatches` and `captures`. The printer calls the same helper, so all three output paths agree. Both aggregate initialisers in `grep_core_search_stream` and `grep_core_search_stream_ctx` shrink from two `false` values to one `{}`, because field order matters there.

On the edge cases, a match with no recorded groups, or too few spans for submatch i, should still get an empty "groups" array rather than an out-of-bounds read. Tests should check named and unnamed groups, null for a group that took no part, groups inside submatches, and that the streaming and document outputs match.